On an X desktop the window's shows are not paced to the screen. A main loop that draws without pause pushes frames out as fast as the software renderer can present them, and many of those frames are never seen. Each changed frame should be shown no sooner than one screen refresh after the previous one, as a flip that waits for the vertical blank would be. That way an endless loop stops wasting work on invisible frames.

The renderer is created as a software renderer with SDL_RENDERER_PRESENTVSYNC requested, and it falls back to plain software if that fails. The software renderer presents at once, so asking for vsync does not actually pace anything, and the comment's hope that "SDL paces the shows where it can" does not hold here. Rather than keep relying on SDL, I'll drop the vsync request and pace the shows myself. When the window objects are created, I look up the display's refresh_rate, and I fall back to 60 when the screen does not report one. On a headless driver I leave the refresh at zero so that shows still go at once. In Show, after Render, I sleep until the last show time plus one refresh, then record the later of now and that due time. Because the due time advances by exactly one refresh whenever it is still ahead, the pacing does not drift.

The Xvfb test should pin down the timing. It marks the display changed and pumps events for 30 shows, then checks that exactly 30 shows were counted. It also checks that the elapsed time is at least 29 refreshes. The first show may follow the one before the clock started without any wait, so only 29 intervals can be counted on.